When the case has a serious fault (falta grave), the program still accepts --data-base and --cumprida on the command line, but the chain computes both itself and the typed values change nothing. The user is silently misled. These options should be refused with a usage error that says why.

In LerCasoDasOpcoes, after the plan is read, the function returns SAIDA_OK once the usage checks that come before it pass. Nothing looks at whether plano.Faltas is empty. With a fault, the chain works out the data-bases and the time served at them, so a --data-base or --cumprida the user types is probably just dropped. I want a refusal rather than a silent drop, or a warning, because a dropped value makes the user believe it counted.

The check goes at the end of the function and uses a.Tem for each option. It returns ErroDeUso with a message that names the option and tells the user to remove either the option or the faults. A data-base already stored in the case from before the fault is not something the user typed now, so I leave it alone and only reject what comes from the command line. A test should run with faults plus each option and expect a usage error with that text, and it should also check that a case without faults still accepts both options.